When the runtime is in FAULT (state 13), the state window still enables a command button, just as it does in RUN and HALT. A runtime in FAULT did not start and accepts no command, so the button offers something that cannot work and misleads the operator. In FAULT, no command button should be enabled.

The state window is driven by the kStateRows table. Each row holds a state code, a label, an icon and three flags that, judging by the matching test, control which buttons are enabled. STOP rows set the first two flags, START sets none, and RUN, HALT and FAULT set only the third. For RUN and HALT that third flag makes sense, because the runtime is up and can take the command. FAULT means the runtime never started, so that flag is wrong for it. I will clear it in the table rather than special-casing code 13 in the window logic, because the table is the single place that maps states to buttons. A short comment on the table will explain why FAULT offers nothing.

The FAULT row keeps its "FAULT" label and stop.ico, so the operator still sees the state. Only the buttons change, and they now match what the test expects for codes missing from the table, such as -1 and 5, where all three flags are false. The StateWindowShowsEachStateOfTheTable test needs its expectation for code 13 changed to three false flags, which pins this down.